The race window's state is scattered across many separate globals and accessor functions: the race mode, the open and active window flags, the race session, the replay, the server list, the member, the language, the graphics quality, the chat phrases and the pending race-socket command. Nothing can put all of it back to how the program starts, so tests leak state between cases and it is hard to see what the window depends on. I want the race window to read and write one client-wide state record, with the same behaviour as today.

At present the race window pulls its context from many places. Gate flags such as RaceMode, HorseRunOpen and ActiveFormName come in through the gate-state header as bare globals. Session() and Replay() are accessor functions, and Servers, Member, LanguageMode, GraphicsQuality, RaceChatPhrases and RacingSendCommand are further free globals. The display-name helpers, GetRunningStyleName and GetRaceClassName, are called with no language argument, so they probably read the language from a global somewhere in common code. Each piece lives on its own, which means no single call can restore the program's starting state. A test that opens the race window leaves RaceMode, HorseRunOpen and the session changed for whatever runs next.

The shared header now defines one ClientState record, reached through State() and restored by ResetClientState(). That record already holds every field this window touches. The job in this file is to send each access through State(): State().RaceMode, State().Session, State().Replay, State().Servers, State().Member.UserNo, State().GraphicsQuality, State().RaceChatPhrases and State().RacingSendCommand. I considered keeping the per-piece accessors and adding a reset for each one. I chose one record because the reset then has to be kept in step in only one place, and because the record's layout shows what the dispatcher's gates and the windows share.

The language needs its own handling. Where the display-name helpers are called from this window, I pass State().LanguageMode explicitly. That lets those helpers stay free of client state. The race choice window makes the same call when it fills its running-method combo, so it changes the same way.

The behaviour must stay exactly the same. The constructor still sets the active form name to "HorseRun" and HorseRunOpen to -1. FormUnload still sets RaceMode back to "Prepare" and HorseRunOpen to 0. ModeIs still compares the mode against a Latin-1 literal. SetOrderSocket keeps its course bounds check and the same port formula: racing port 1, plus 1000, plus 14 times the course, plus the own gate number, used only when it falls in 1..0xFFFF. The recording guard still compares the last chunk's size against kMaxRecordedText. Key handling still sends phrases over TCP, as it does when the race command is "PR1". Offline orders still append to the own runner's queue only when that runner rides.

A few other things have to follow. The send-wait box and the settings-file helpers move out of common into the client's dispatch and settings areas, so every include of them, here and in other windows such as the add-user window, has to point at the new places. The old gate-state include goes away in favour of the client-state one. The race choice window and the other windows and handlers that used the old globals need the same rewrite, or they will not build. I should also check the whole project for any remaining bare uses of the old names.

Tests should call ResetClientState() before each case and then pin down the following. Constructing the race window sets State().ActiveFormName to "HorseRun" and State().HorseRunOpen to -1, and unloading it restores "Prepare" and 0. The running-style label follows the language mode that is passed in. The order socket's port matches the formula for a given course and gate. A second case that runs after a race sees none of the first case's session, replay or mode left behind.